Several drawing test files each define their own copies of the same packed colours: red, green, blue, black, white and the camera border's pink. This duplication is wasteful, and the copies can drift apart. The colours should be defined once and shared across the tests, so that every test compares against the same values.

This test file defines kRed, kGreen, kBlue, kBlack and kBorder in its anonymous namespace inside pw::test. Other test files redefine the same packRGBA values, and one adds kWhite. I'll move the common ones into the shared test header as inline constexpr in pw::test, next to the font/GUI fixture. Files already inside pw::test, like this one, then only need to drop their local copies. If they kept them, the anonymous-namespace names would probably make unqualified uses ambiguous. Files in plain pw get using-declarations instead. Colours used by only one file stay local: kAnchor, kSelectedMark, kControlDot, kOutline here, and kGridGreen elsewhere.

The shared values have to match the old local ones exactly. kBorder in particular must stay 255,120,120,255, because it describes the camera border's rendering. This file probably already includes the header, but that needs checking. The existing pixel tests should pass unchanged, and that is the check that nothing shifted.